The allow list in the settings file is parsed by the panel's own address and subnet code, which is separate from the rules the socket uses to match peers. The two can disagree on what counts as valid. The panel also rewrites entries: "10.1.2.3/8" turns into "10.0.0.0/8". I want the settings to accept exactly what the socket accepts and to keep each entry as it was written.

Right now `PanelSettings::parseAddress` does its own checks. It rejects text with surrounding whitespace, relies on `QHostAddress::setAddress`, and requires three dots for IPv4 so that forms like "10" or "0x0a000001" are refused. `parseSubnet` splits at the slash and validates the prefix by hand against 32 or 128 bits. It then rebuilds the string and sends it through `QHostAddress::parseSubnet`, which clears the host bits. That gives a second grammar next to `SocketControl::parsePeer`, and a second normalisation step that the socket side may not do. I am going to make `parseSubnet` simply return `SocketControl::parsePeer(text)`. `parseAddress` then becomes a subnet of one written without a prefix: it refuses any text containing '/' and otherwise takes the address part of the parsed subnet. I prefer this to keeping the panel's checks and calling the peer parser as well, because two layers would let the grammars drift apart again.

Whether "10", hex forms or padded text are still rejected now depends on `parsePeer`, so I need to check it. Callers of `parseAddress` may also rely on the old strictness. The settings test that expected "10.0.0.0/8" and "fd00:1::/32" must now expect "10.1.2.3/8" and "fd00:1::5/32". A bare address must still come out as "/32", as with 192.168.1.7. The tests should also check that `parseAddress` rejects any input containing a slash.